The card-properties panel in the designer window has no component of its own. frmDesenho builds it by hand and keeps a pointer to every widget in it: the name label, the paper-model box and its buttons, the size fields, the background buttons, the front/back button and the three print-flag checkboxes. It then pokes those widgets directly from many places. This is hard to follow and easy to break. For example, the rule that "Verso ao lado" and "Duplex" exclude each other is kept in sync by flipping checkboxes by hand under signal blockers. The card panel should be a self-contained piece, like the object panel already is. The window should only tell it what to show and react to the user's choices. What the user sees and can do must stay the same.

Today frmDesenho holds a QFrame called picPropriedadesCartao and about a dozen raw widget pointers into it. Marca_Lado sets a "Tag" property and the background colour on cmdVerso. Mostra_Nome_Cartao writes into lblNomeCartao. Mostra_Cartao and Mostra_Modelo_Papel set the text, tooltip and cursor position of txtModeloPapel. The three checkboxes are set under QSignalBlocker in Mostra_Cartao and again in Define_Opcoes_Cartao. Marca_Opcao_Cartao receives the QCheckBox pointer itself and compares it against chkVerso_ao_lado and chkDuplex. When one exclusive flag is set, it unchecks the other box by hand under a blocker. The same display logic sits in several files, and the window has to know the layout of the panel.

I'll move the panel into its own class, Painel_Cartao, to match Painel_Objeto, and change the member type to that class. The window then talks to the panel through a few intent-level calls. Mostra_Lado(frente) covers the front/back button state. Mostra_Nome covers the card path, Mostra_Modelo the paper model, and Mostra_Opcoes takes the three flags. Foca_Modelo gives focus to the model box, which Mostra_Gravacao needs after a model warning. I could keep the raw pointers and only wrap them in helper functions, but that leaves the window coupled to the widgets. It also leaves three places each doing their own signal blocking.

Marca_Opcao_Cartao changes to take an option id and a bool, compared against Painel_Cartao::Verso_ao_lado and Painel_Cartao::Duplex. Anything else falls through to Nao_Imprimir_Fundo, as the checkbox version did. The model stays the only source of truth. The handler updates cartao_, clears the opposite exclusive flag when needed, and then pushes all three flags back through Mostra_Opcoes. That one call replaces the per-box unchecking. It relies on Mostra_Opcoes setting the boxes without re-emitting the user signal. Otherwise setting the model would call the handler again, so the panel must block its own signals, as the old code did inline. Marca_Lado keeps enabling mn_Arquivo_Salvar_Como only on the front.

Other pieces move with this. Monta_Painel_Cartao shrinks to building the panel. Liga_Modelo_Papel goes away, because the panel's model buttons now have to reach cmdModeloPapel_Click and cmdModeloPapelEditar_Click some other way. That wiring, and the wiring for size, background and front/back, still needs checking. Define_Opcoes_Cartao uses Mostra_Opcoes. The txtTamanho array and the QCheckBox, QLineEdit, QToolButton and QVBoxLayout forward declarations leave the header. The header comment then names Painel_Cartao.

A test should check four things. Checking Duplex while "Verso ao lado" is set leaves only Duplex set, both in cartao_ and in the panel, and the reverse holds too. Loading a card via Mostra_Cartao or Define_Opcoes_Cartao does not mark the card as changed. The front/back state shown follows Marca_Lado. After a model warning, focus lands on the model box.